Map labels misbehave near the edges of the picture and under whatever is drawn over the map. A polygon whose label point sits near the picture's edge gets its name cut off, and names land under the legend and the title block where nobody can read them. A label should stay whole inside the picture and clear of those overlays, moving only as far as it must and still touching its shape. When no such place exists, the label should be left out. Separately, I want it pinned down that every zoom and pan draws exactly the records in view.

Today the layer drawer places a label at its computed spot in the polygon's largest ring and draws it there. Nothing looks at the picture's bounds or at what sits on top of the map. The thematic map draws its legend, and a title band below it, over the layers. At deep zoom the district and municipal names are large enough to cover a good part of the view, so they often run off an edge or under the legend. The drawer needs a list of kept-free rectangles in screen pixels. The thematic map sets that list before painting from the legend's boxes. Before the legend has been drawn once, it uses the legend's position and the title band instead. The drawer then needs a placement step that nudges each label into a valid spot.

The obvious alternative is to clip labels, or skip any label that overlaps. Clipping is exactly today's complaint. Skipping would drop most names along the edges, even when a small shift would fix them. So I try a short list of candidate spots: the original spot, the spot clamped into the picture, and the four sides of each kept-free rectangle, all with a small gap. I keep the one with the shortest Manhattan distance that is whole in the picture and meets no kept-free rectangle. A label that moves must still touch its shape's box, widened by a pixel. Otherwise it would drift onto a neighbour's area.

There are edge cases. A label larger than the picture cannot be whole, so it keeps the old behaviour and is allowed to be cut. A label whose centre falls outside the picture belongs to a shape that is mostly out of view. Pulling it in would crowd the edge, so it is dropped. A shape sitting wholly under the legend has nowhere to go and gets no label. The kept-free rectangles arrive in logical pixels and need scaling through the bitmap's Px, like the gap, so a high-DPI bitmap stays consistent.

The label test builds a one-record layer through a lambda. It sets the frame colour to 0 and a fixed six-letter label so that only label pixels differ from white. It also returns LastPass().Labels. First it measures the ink of an unobstructed label as the reference and requires more than 20 pixels. Then it checks four things. A square whose box centre is near the right edge still draws one label, with ink within a twentieth of the reference, so the label is whole. A square moved further right draws none. With a legend rectangle in the middle, the legend area holds no ink while the total stays whole. A small square under a large keep-out draws nothing at all.

The drawing loop is also being reshaped around a per-record visit. That makes me want a guard that culling and the path cache never lose or add records. I use 1600 overlapping squares on a 40 by 40 grid, iterated through a descending index, each filled with a colour derived from its ID. For each view in a series of zooms and pans, I compare the long-lived drawer against a fresh one. The pixels must match exactly, so order and kept paths agree. InView and Drawn must equal the count of bodies whose box intersects the effective viewport. That count is computed with EffectiveViewport and BoxesIntersect, which probably come from the shape transform header I need to include.

I return to the first view at the end so that a repaint after many moves is covered too. The squares' corners fall on whole pixels at these scales, which keeps kept and freshly read paths pixel-identical.